When printing a report through the print dialog, a job can fail silently. If the printer errors or is aborted between pages, or the job cannot be finished, the program still behaves as though printing succeeded, and the user is never told. The user should get a clear message naming the printer or PDF file that took no pages. Cancelling the dialog must still count as no error.

Today `PrintDocument` loops from `first` to `last`, calls `printer.newPage()` before every page after the first, and draws each page without checking the result. It ignores what `painter.end()` returns and always returns true once the page loop starts. `RunPrintDialog` is void, so whether the user cancelled or the job failed, the caller in the main frame cannot tell. I want `PrintDocument` to stop at the first `newPage()` that returns false, so nothing is drawn onto a printer that has already failed. It should fold `painter.end()` into the result and return that combined result. `endPrinting` must still run on every path.

`RunPrintDialog` then returns bool. It returns true when the dialog is not accepted, because cancelling is not a failure. Otherwise it returns whatever `PrintDocument` returns. The dialog only offers the report's own pages, so a false return there means a real failure, not an empty range.

The header comment needs to describe this. The main frame's print command should tell the user which target failed: the native path of the output file for PDF, otherwise the printer name. The existing dialog test that cancels should now expect true. Ideally another test should cover a printer that refuses a page.